The series guard does not catch every way an output can be a level file, and it refuses cases it could settle. A symbolic link to nothing is refused outright, even though writing through it would simply create the name it points to. The name checks look only at the name typed, not at where its links lead. The check by file only considers entries named like the series, so a level file under another name or another case can slip through. Every such case should be judged correctly, and a file that might be a level must never be emptied before it is judged.

Today the POSIX side carries `FindInSeriesFolder`, which opens the series' folder and keeps only entries that `SeriesNumberOfName` accepts as a level number. For a leaf series it also skips plain entries whenever the file has a single hard link. That shortcut rests on `cLinks`, which exists only to serve it. The weakness is that identity is compared only for entries whose names already look like levels. A hard link named anything else, or a name spelled in another case on a file system that ignores case, is never looked at. The series-specific logic also drags `series.h` into the platform layer.

I want the platform layer to do only platform work. `ListFolder` hands each entry to the caller as a `FolderEntry` and lets the callback return false to stop. The guard then compares identities with every entry, whatever its name. Natively the entry is never marked identified, because an overlay can list inode numbers other than its files', so the guard still has to stat each entry itself. I keep errno from `readdir` across `closedir`. `ListFolder` returns true when the callback stopped the listing or when no read error occurred. Once the name filter is gone, `cLinks` is useless, so it leaves `FileIdentity` on both platforms. `IsSameFile` is identical on both, so it becomes an inline in the header.

For dangling links I add `WriteTargetPath`. It follows the links at the end of a path with `readlink`, taking a relative target from the link's own folder, until a name is no link (EINVAL) or names nothing. It gives up after 40 hops with ELOOP, as many as the kernel follows, and it returns false when the result does not fit `cbOut`. The guard can then run its name checks on the final target as well as on the typed name, so a dangling link needs no blanket refusal. On Windows the function only returns the full path, since the system follows links there when it opens a file.

The output handling changes too. I take it that the output is opened for appending, judged, and only then emptied, so a level file is never truncated before the guard looks at it. `EmptyOutput` truncates a regular file with `ftruncate` and leaves a device or pipe alone. With that order there is no "just created" output to keep apart. `IsOutputFile` now takes `fFirst`: on the first level it takes the output's mark, and on every level it compares the level's mark with the output's. The old early false for a created output is gone, and failing to `fstat` still counts as "cannot be told".

Edge cases: a path longer than `PATH_MAX` or `cbOut`; a link cycle; a relative link inside a nested folder, which must keep its folder part; a dangling chain whose last target is missing, which must still yield that target; and a listing that stops early, which must not look like an error. The guard file has to drop its use of `FindInSeriesFolder` and gather its own listing, and it probably needs a look to confirm that every caller now opens the output for append and calls `EmptyOutput`.

Tests should pin down several things. A hard link to a level under an unrelated name is refused. A dangling symlink whose target is a level name is refused, and one whose target is harmless is accepted. A symlink loop is refused. A level file passed as output is not truncated. A regular output that is not a level ends up emptied, just as mode "wt" would leave it.